The catalogue is meant to hold a million records, but every text in it costs more memory than its own characters: each one is kept as a separate record-text value, with its reference count in a parallel list. Short names and locations, which are most of them, should take about their length plus a little bookkeeping, without changing what the lists return or how lookups behave.

Today `newText` stores each text as a `RecordText` in `texts_`, keeps its count of references in `refs_`, and recycles freed slots through `freeTexts_`. The `TextId` is an index, and `text()` returns `texts_[id].view()`. Probably each `RecordText` carries more than its characters, so a million records pay that overhead twice. I want one `pool_` of chars in which a text is laid out as a refcount byte, a length byte and its bytes. The `TextId` then becomes the offset where that layout starts, and `text()` builds the view from `pool_`. Per-text vectors or an arena of strings would still need separate bookkeeping.

Because the length fits in one byte, `newText` cuts a text to `MaxTextLength`. I need to confirm that this limit is at most 255. A freed place can only take a text of exactly its length, so I keep one free list for each length, up to `MaxTextLength + 1` lists. Since a `TextId` is four bytes, `newText` has to throw `length_error` before the pool passes its largest value. Several places change with it: `displayAt`, `storageName` and `storageLocation` now build a `RecordText` from the view, `reserve` sizes the pool for the longest texts, and `clear` empties every free list. Tests should pin down that texts of many lengths, including the maximum, come back unchanged, and that a released text's place is reused by the next text of the same length.